When the sample rate changes, the LV2 host throws away the plugin and builds a new one. An editor that is open at that moment still holds a view made for the old plugin, which may point straight at the old instance. The view has to be gone before the old plugin is freed. An editor the user could see, or one still on its way, should then come back where it was, under its title, without the client hearing about a close.

Right now Lv2Instance::prepare saves the state as Turtle, frees the instance and instantiates a new one, and it leaves the editor alone. The view therefore keeps pointing at the old plugin, which is a real problem for UIs that use instance-access. EditorHost has no idea whether its window is on show or was hidden by the user, and it forgets the title it was opened with. To fix this I track onShow_ and title_, and add two calls that prepare makes around the reinstantiation. suspendView decides whether to resume: it does if a view was requested, or if the window is on show and not lost. It then goes through close(). I can't simply hide the window, because the view must be detached and destroyed before freeInstance runs. I also don't want to route through reportClosed, since the client should be told nothing. I still need to check whether close() stays silent. The test suggests it does, but only when the user hid the window do the calls count as 1.

resumeView brings the window back with requestView(title_). It does nothing when the editor was never opened, was hidden by the user, or was closed by its owner. A view that was requested before the suspension and delivered late has to be dropped, and closeCount_ should already handle that. The test runs through each of those cases. It checks that the old view is detached, that the window is rebuilt at the spot the user moved it to, and that no closed callback fires when the client did not cause one. I'll also pull the activation steps out into instantiateAndActivate, so that resumeView runs whether instantiation succeeds or fails.